When I pass `--device` a node path, it only matches if it is spelled exactly as the bus listing spells it. Another spelling of the same node, such as a symlink or an extra slash, is reported as no match. A path too long to name any node is also just called "no match". Equivalent paths should select the unit. A too-long path should fail straight away as a usage error, before any unit is contacted.

Today chooseUnit compares `wanted` with each listed device's `path` as raw strings, and with its USB serial. If neither matches, it surveys every listed unit for its EEPROM serial, but only when `wanted` does not start with '/'. That '/' test is computed after the matching loop. So a node path that differs only in spelling from the listed path never matches and falls through to NoMatch. I'll move the `node` test to the top and also guard `wanted.empty()`, so an empty `wanted` is not tested with `front()`. When it is a node, I resolve it once with resolveNodePath. In the loop, a device matches if its raw path is equal, or if its resolved path equals the wanted resolved path. The raw check stays so a listed path that fails to resolve still matches itself. Serials are still compared as raw strings.

If resolution reports `nameTooLong`, I return the new Choice::TooLong before listedAnalysers is even called. Such a path cannot name anything on any bus, so it is a command-line mistake, and the caller maps it to ExitCode::Usage with a message saying nothing was sent. The enum and the caller's switch both need the new case. Tests should pin these down: a second spelling of a listed node is chosen, an over-long path yields TooLong with nothing listed or surveyed, and a node path that is not listed still gives NoMatch without surveying.